Combo boxes built from a dialog template come out as tall as their template rectangle. In Windows templates that height includes the drop-down list, so our combos look oversized. Each should be one line high, with its top edge still where the template places it.

Right now the COMBOBOX constructor takes the origin and size it is given and keeps that geometry. Windows dialog templates give a combo box's height as the closed box plus its open list. So a template entry like 10, 5, 100, 72 produces a QComboBox several lines tall, and the text floats inside a large frame. Qt draws the popup itself, so that extra height has no use. I could trim the height in the dialog-template layout code. Fixing it in the COMBOBOX constructor is better, because that also covers combos created directly rather than from a template. I also keep every dialog-unit conversion where it already is.

The rule is simple. If the widget is taller than its sizeHint height, I call resize with the same width and the hint height. Resize never moves the widget, so the top edge stays put. A combo given less than the hint stays as it is. I make the check after setEditable, because that setting probably changes the hint. The test builds a one-combo template and checks three things: the top lands at y 8, the height equals sizeHint().height(), and the height is well under the full rectangle, below 40 pixels.